The trip card carries its own card-button behaviour: focus policy, pointing cursor, hover tracking, Enter/Return to open, and building its paint state. Other cards need the same behaviour, including being drawn open or nested. The trip card should share one common card button so every card behaves and looks alike.

Right now TripCard derives from QAbstractButton. Its constructor sets StrongFocus, the pointing-hand cursor and WA_Hover. A keyPressEvent override turns a non-repeating Return or Enter into click() and passes everything else to the base. paintEvent builds a CardState from hasFocus(), underMouse() and isDown(). The theme's CardState is gaining open and nested flags, so cards can be drawn with the focus-colour outline, the focus-inside veil, or a tinted surface. Copying that logic into every card would soon drift apart. So I'm moving TripCard onto CardButton from core/widgets. That base probably owns the focus, cursor, hover and key handling and a cardState() helper, which paintEvent then uses.

Once that is done, TripCard no longer needs the QKeyEvent include or its own key handler, and resizeEvent forwards to CardButton instead. I still need to confirm that CardButton really sets all three constructor attributes and treats Enter as a click without auto-repeat. Otherwise trip cards would lose keyboard activation. Tests should check that Return and Enter emit clicked, that auto-repeat does not, that Space still works, and that the state passed to paintCard matches focus, hover and press.